When the database file is swapped at its path, for example by a restore, only some of the program's open SQLite connections learn of it. Others, such as a window's own copy, stay on the old file. Every connection that opens successfully should be known, so that all of them can follow the swap, and closing one should forget it. The SQLite statements and the read-only immutable setup used here and in the backup code should have a single shared definition. Error messages should also mark where the engine's own text begins.

Right now `openConnection` opens a named connection and returns, and nothing keeps track of which names are live. A file swap can only touch the connections some caller happens to know about. `suspendConnection` closes one connection by name, but it has no list to work from. To have every open connection follow a swap, `openConnection` has to record each name together with the `DatabaseOptions` it was opened with, since reopening needs those options. `closeConnection` has to drop the name before anything else is torn down, so the record never holds a connection that is going away.

I register only when `error` is empty, and only at the point where the reopening branch has also finished. A failed first open is still removed as before, and nothing gets recorded for it. With the registry in place, `suspendConnection` loses its reason to exist, so I remove it. Its callers need a look. They probably move to whatever the registry offers for closing and reopening all connections around a swap. Removal in `closeConnection` goes before `forgetDatabaseFile`, so that a swap running at that moment does not try to reopen a connection that is closing.

The texts `openSqlite` runs are repeated elsewhere, mostly in the backup file connection. These are the first read of `sqlite_master` and `PRAGMA journal_mode=WAL`. The backup code also builds its own `file:` URI with `?immutable=1`. I use the shared constants `readCatalogue` and `walJournal` in this file. For the unwritable-folder, no-companion case in `openReadOnly`, I call the shared `setImmutableReadOnly` and return early.

That helper sets busy timeout, read-only and URI options, and it takes the absolute path itself. The options come in a different order than before, but `isReadOnly` only checks that the read-only option is contained, so it still holds. The writable-folder branch keeps a plain path with read-only plus busy timeout. This also lets the `QUrl` include go from this file.

`failure` currently appends the engine text after a blank line, which is easy to misread as part of our own message. I put it after "\n详情：" instead, so the user can see whose words follow. Engine text that is blank or only whitespace is still left out. Tests that match whole messages may need updating.

Tests should pin down several things. A second connection, such as a window's copy opened with `openCopy`, should appear in the registry and follow a file replacement along with the main one. A closed connection should disappear from the registry. When another process holds the journal files of the file now at the path, the check should report both the swap and that the file is in use elsewhere. In that case the `-wal` and `-shm` files should stay where they are, and nothing named "replaced" should be left behind.